Each quorvelctl subcommand hand-rolls its own argument handling and keeps its own usage string. Help is uneven: show answers --help, while discover and read do not, and no option describes itself or its default. I want every subcommand to declare its arguments and options in one consistent way. The tool should produce uniform help and usage errors from those declarations, including a help command.

Right now commands.h declares runDiscover, runRead and runShow, and each takes a raw QStringList. Each one builds a CliOptions with a list of value options and a list of flag options, prints its own hardcoded Usage text on a parse error, and only show checks --help and -h itself. Defaults such as discover's 1000 ms wait live only in the code. The root cause is that the dispatcher knows nothing about a command's shape, so help and error formatting end up copied per file. I would rather not extend CliOptions with descriptions, because that still leaves every command writing its own help path.

So I am splitting each command into a declare function that fills a CommandParser and a run function that takes an already parsed Invocation. That Invocation carries options(), out, err and usageError. A Command table with name, summary and both function pointers is exposed through commands(), and its order drives the command list. Help becomes its own entry. Option names lose their dashes ("json", "o") because QCommandLineParser names them that way, so every isSet and value call has to change. Checks on positional count stay inside run, because they vary per command. Tests should pin down that --help works for every command and that an unknown option returns 2. They should also cover that a wrong positional count still gives exit code 2 with a usage message, and that discover with extra words is rejected.